Several setting groups on the General, Communication and Timers sheets appear twice. Examples are "Miscellaneous", "ISP Dial up Login", "Connected to ISP or Server", "Heart Beat package" with "Ping Sending ", "Wake up interval low power (SWT5)" and "Real Time Clock Sync". The cause is that the communication page, the option-bit checkboxes, the general page and the timer page each make their own box with the same caption. I want one box per caption on each sheet, holding every field that belongs to it, in a sensible column. This keeps related settings together, stops users hunting between look-alike panels, and lets each group be found under one object name.

Today the communication page builds its panels through `FormGroup`. That helper creates a fresh `QGroupBox` with a `QFormLayout`, fills it from a list of `TLine`s and returns it. `BuildCommunicationPage` then adds each box to the right sheet with `TSheet::Add` and a column. `HeartBeatGroup` goes further: it builds a separate "Ping Sending " box and puts it inside the heartbeat form as a row. Meanwhile the option-bits table creates boxes with the same captions to hold its checkboxes, and most of its entries give an empty object name. The general page makes its own "Unit ID added to messages" and "Miscellaneous" boxes, and the timer page makes its SWT boxes. Every caption that more than one builder touches therefore ends up as two or more separate boxes on the sheet.

The root cause is that no builder can reach a group another builder already made. Each one owns its whole box, so the only way to share would be to hard-wire one builder to call into another. I considered folding everything into one builder per group, but the option bits are table-driven and their rows cannot easily move into this file. I also considered a pass that merges duplicate boxes afterwards, but that depends on caption text and would lose the original layout order.

My plan is a shared-group helper keyed by a stable name from a common `SharedGroups` set of constants. Whoever asks first with a name gets the box created and placed on the given sheet and column. Later callers get the same box back. Each builder then adds its own part, a sub-layout via `NewPart<QFormLayout>`, so the fields from different builders stack without touching each other's forms. In this file `FormGroup` becomes `AddLines`, which fills a given form and keeps the existing `AllNonFixedFieldsGrow` policy. A thin `AddToShared` wraps it and returns the group. The dial-up, connection and heartbeat group functions here then return nothing and take the sheet they belong on. "Ping Sending " becomes a shared group whose parent is the heartbeat box rather than a sheet, which matches the option-bits table, where Ping has HeartBeat as its parent.

Build order now matters: whoever creates a group first decides its placement. I need to check what happens when callers pass different columns for one name, and make sure the captions match exactly, trailing space in "Ping Sending " included. The Communication sheet also gets an enclosing frame through `SheetFrame`. `BuildDestinationLabels` no longer goes through `TSheet::Add`, and `BuildTimeServers` now takes the clock-sync group, so those functions must be changed to place or fill themselves. That still needs a look. The option-bits table switches most of its empty names to the shared constants. Some of its columns change as well, for example Unit ID and Clock Sync now sit in column 0, which has to agree with what the other builders pass. It should probably also skip groups that end up with no rows.

Elsewhere, the general page gets the same treatment for Unit ID, Miscellaneous and GNSS, and its widgets are parented to its part rather than the whole group. The timer page drops its private per-timer object names in favour of `kTimerGroups`, so SWT5 here and the timer builder land in one box.

A test should build all pages and check, for each sheet, that each shared caption appears in exactly one `QGroupBox`. That box should carry the expected object name and sit in the expected column. All fields from every contributing builder should be inside it, for instance both `kDisconEdit` and `ConfigID` under "Miscellaneous". Ping should be nested inside Heart Beat, and option groups with no checkboxes should not leave empty boxes behind.